Today the WAD reader only exposes whole-file parsing. Code outside the reader cannot open a WAD file on disk as a readable source, and it has no shared way to pull one lump's bytes once the directory has been read. Map parsers and tests need both: they must open a file, find a map's lumps, and read each lump's contents. Please make file-backed sources usable from other code, and add a plain way to read a lump into a string. Empty lumps should read as empty rather than fail.

The file-backed source lives in an anonymous namespace in this file. It opens an ifstream with buffering turned off, so the count kept by WadSource::Read reflects what was asked of the system. It records the size from a seek to the end and sets open_ only when that size is valid. Because it is internal, only ReadWadFile can build one. Anything else that wants to read lumps from disk, such as map loaders or the tests that build map lumps, cannot get at it.

I am moving the class declaration into the header as FileSource, with IsOpen and Size inline, and leaving the constructor and ReadAt here as out-of-line definitions whose behaviour does not change. The header gains an include of fstream for the stream member. Keeping ReadAt private and override preserves the design in which every read goes through WadSource::Read. That path does the bounds check and adds to bytesRead_, so callers cannot skip the accounting.

Next comes ReadLump. It resizes the output to lump.size, filled with zeros, and reads at lump.offset. A zero-size lump returns true without a read. Map markers and empty SEGS or REJECT lumps are zero-length, and they must not count as failures or call Read at all. A lump that overruns the source still fails, because Read refuses an offset past Size or a length beyond Size minus offset. The directory reader has already checked lump bounds, so the allocation is limited by the file size. Tests should read a lump from memory and from a file and compare the bytes. They should also check that an empty lump yields an empty string with no change to the byte count, and that an out-of-range lump returns false.